Several test fixtures each carry their own copy of the same routine. It launches the headless tool with options and an input script, checks that the tool exits cleanly, and splits the printed JSON lines into state lines and draw records by update. The copies can drift apart and have to be fixed one by one. One shared way to run the tool and read its output is wanted, with the tests behaving as before.

In this fixture, `run` builds a shell command from ZV_HEADLESS_PROGRAM, the options and the script, and sends stdout to out.txt and stderr to err.txt. It expects a zero exit status and reports err.txt if the status is not zero. It then parses each output line. A line is treated as a draw record if it has a "draws_after_update" key and as a state line keyed by "update" otherwise. The boss parade fixture has nearly the same code; its only difference is a fixed "--rate 60" prefix and a fixed script. I am moving this into the shared test helper header as a RunLines struct and a run_headless function. That header needs gtest, sys/wait.h and cstdlib for the expectation, the wait macros and std::system.

I keep a `Lines` alias and a thin `run` wrapper in each fixture rather than rewriting every call site, so the test bodies stay unchanged. The parade fixture folds its rate flag into the options string. The command string and the parsing logic should come out the same as in the old copies. The existing tests, which read states and draws by update, are the check that nothing changed. No new test is needed.